The power bar's "Notes" button has the access key Alt+E. That clashes with the menu bar's "&Edit", so pressing Alt+E opens the Notes menu, or is ambiguous, when it should open Edit. Alt+E should open the Edit menu as it always has, while the Notes button keeps its label.

In buildPowerBar, the Notes tool button gets its text as "Not&es". A QToolButton's setText turns the ampersand into a mnemonic shortcut, so the button claims Alt+E. The menu bar's "&Edit" wants the same key, and Qt either routes Alt+E to the button or treats it as an ambiguous shortcut. Either way the Edit menu stops opening from the keyboard.

I could change the label to drop or move the ampersand, but the text probably matches what the menus and the command table elsewhere call it. Changing it could also disturb how it looks. Instead, right after setText, I clear the button's shortcut with an empty QKeySequence. The label stays, the mnemonic goes, and Alt+E belongs to Edit again. Order matters here, because a later setText would give the mnemonic back, so the clear has to come after it. This needs the QKeySequence include. A test should check that the notes button's shortcut is empty and that Alt+E opens the Edit menu while the power bar is shown.